Nothing in the tests covers what happens when two controllers of the same model are attached and only one is told to enter the bootloader. The other keeps running its firmware under the same device IDs and can answer the reconnect. I want a test that pins down that the invoke then reports failure instead of treating the wrong, still-running controller as a bootloader.

The existing `BL_Invoke` tests cover a device that needs two passes, with a ten-second wait, and one that never comes back after twenty passes. Both use a single simulated controller. After sending the invoke, the code disconnects and reconnects, trying the device IDs first (here Vendor 0x0488, Product 0x101). With a second controller of the same model on the bus, that reconnect reaches the sibling in the first half of the first pass. The sibling's firmware status is 0xC35A, so the InBootloader check should fail and the call should return -1. That is the outcome I want fixed in a test, because a wrong match here would send flashing commands to a device that never agreed to take them.

I could fake this with a fault flag like `noReturnAfterInvoke`. Attaching a real second `sim::Controller` is better, because it exercises the actual ID matching and the status read. The test should check the return value of -1. It should check that the invoked controller did enter the bootloader while the other did not. It should compare the exact verbose text, which ends with "Checking InBootloader. . Done". It should check that the sleeps are exactly 1000 then 100, so the failure comes on the first pass and not after a long retry. It should check that only one SET report went out, the invoke itself, which shows the status came from the sibling. Last, it records that `UpdateResult` is still 0 after this failure. Whether the invoke path should set a result code here probably needs a separate look.